The dump listing's trailer line takes its checksum figures from whatever the parser's fields hold when the line is written, and re-reads the stored length from the item's bytes. Each trailer line should report what that trailer's own check found, so listings stay right however callers build them.

Today DumpLine takes a TrailerFigures bundle of checksumSum, checksumStored and dataSize. Both the dump walker and the line-lookup walker copy these from their parser members at OnItem time. The item itself carries only a bare outcome enum. For a length mismatch, DescribeTrailer reads the stored total with ReadU32BE at length - 4. The figures live apart from the outcome they explain.

The walker is moving into the parser side, and the item's trailer becomes a jobformat::TrailerCheck holding the outcome, both sums and the total length. So the header should drop TrailerFigures and take only dataSize. dataSize is the job's size, not the check's, so it stays a parameter. I include parser/job_walker.h instead of the cli one.

Every caller changes with this: DumpCommand's walker, the one that picks a single line, and the Fingerprint hash, which now hashes trailer.outcome. Tests should pin each outcome's text. In particular, a length mismatch should quote the stored total from the check, and a passed trailer should quote the job size.